The table picture window and the table viewer window each build their own folder-choosing dialog. The dialog setup, night-vision icon tinting and result handling are the same in both. Every change to folder choosing now has to be made twice, and the two can drift apart. Both windows should share one folder-choosing behaviour: same caption handling, directories only, non-native dialog, tinted at night, and an empty answer on cancel.

Today `TablePictureWindow::chooseFolder` and `TableViewerWindow::pickFolder` each build a `QFileDialog` by hand. Each sets `Directory` mode, `ShowDirsOnly` and `DontUseNativeDialog`, tints the icons when `nightVision()` is on, and runs the dialog through `m_services.run`. On acceptance each takes the first selected file, if there is one. I want one shared helper in the ui layer, included as `ui/folder_chooser.h`. It takes the services, the parent, the caption, the start folder and the night flag, and returns the chosen path or an empty string. Each window then just calls `setFolder` or `chooseFolder` when the result is non-empty. Keeping dialog construction inside the helper, rather than returning a configured dialog, keeps the accepted-and-nonempty check in one place. Routing through `m_services` keeps dialogs scriptable in tests.

At the same time, `isSameOrInsideFolder` moves from port_directory to save_file. Other code that only needed that function can drop its port_directory include, and this file now includes `data/save_file.h` in its place. The comment that points at the function needs updating too. A test should pin down three cases: a cancelled dialog returns empty, an empty selection returns empty, and an accepted dialog returns the first selection unchanged.